The pair-mode edge index is stored in the activation's EditContext. Opening it replaces whatever index was there, and closing it clears the context field. That makes the index global to the whole activation, when it should belong to a single bridge. If a host exception fires partway through a bridge, the index is left in the shared context. Nothing tied to the bridge then owns it or releases it. I want the index owned and released by the bridge that builds it, alongside that bridge's other working state, while lookups still fall back to the scans when no matching index is present.

Right now PairIndexOpen starts by calling PairIndexClose(ctx), builds the index, and stores it in ctx->pairIndex. It stores it there before checking the arrays and key indexes and before the host-polygon walk, so the failure paths from that point go through PairIndexClose(ctx), which frees the index and nulls the field. PairIndexFindEdge and PairIndexValence read ctx->pairIndex through Matches, which accepts it only when the stored list pointer and count equal the caller's. So the context is the only place the index lives. Its lifetime is "until the next open or an explicit close on this context", with no link to the bridge that wanted it.

What I need is an index that is plain data owned by the caller. PairIndexOpen will take the context only to read polygons through ctx->edit. It will return the new index, or nullptr in every case where the old code left nothing open: a null list, a negative count, a corner-count overflow, a failed allocation or key-index setup, or a host answer that overruns the counted corners. PairIndexClose will take the index itself and do nothing for null. It will no longer touch any context field, because no such field remains. Matches will take the index pointer directly and keep the same list-and-count check. The lookups will take a const PairIndex pointer, so a null or foreign index still makes them return 0 and the callers scan.

I could keep the field in EditContext and just clear it more carefully. That still leaves one index per activation, and a nested or interrupted bridge could pick up or clobber it. The other files point to a PairWork record that groups the index with claims and cap storage. BuildBridge creates those and releases them, and PairWorkEnd releases whatever an exception leaves behind. Passing the index explicitly fits that record and makes ownership visible at every call. Open no longer closes a previous index implicitly, so the caller must close before reopening. BuildBridge owning one index per bridge should make that natural.

The callers have to follow. FindPolyByEdge and PointValence gain a const PairIndex parameter and forward it. The scan-only reference versions take the same parameter and ignore it. The walk code, and anything that held CapWork in WalkPair, moves to a PairWork pointer. Whatever sets up or tears down the activation probably still names ctx->pairIndex and needs a look, and the field itself should go from EditContext. Any test harness that opened the index on a context will have to hold the returned pointer instead.

Tests should check four things. FindPolyByEdge and PointValence give identical answers with a null index, with an index built for a different list or count, and with a matching one. Every failure path of PairIndexOpen returns null and leaks nothing. PairIndexClose(nullptr) is harmless. A bridge interrupted midway leaves nothing allocated once PairWorkEnd runs, and leaves the record's pointers empty.